A test ends while the MQTT recorder's broker has just stopped or restarted and the recorder is reconnecting. When that happens, the recorder's destructor can throw out of itself, and late callbacks can touch members that are already destroyed. Tearing down the recorder needs to be quiet and safe at any moment.

Today `~MqttRecorder` calls `client_.disable_callbacks()` with no guard. Only the disconnect is inside a try that swallows `std::exception`. The library refuses to disable callbacks while it is connecting, so if the test ends during a reconnect, that exception escapes the destructor. There is a second problem. `client_` is declared first in the class, so it is destroyed last, after `lock_`, `arrived_`, `messages_` and `subscribed_`. Any callback that is still running could then touch a dead mutex or vector.

I'll wrap `disable_callbacks()` in its own try/catch, the same way as the disconnect. Separately, I'll move `client_` to be the last member so it is destroyed first, and add a comment on the destructor explaining both. Because the declaration order changes, the constructor's initializer list also has to be reordered to match, with `subscription_` before `client_`; otherwise the compiler warns about the order. A test should end a recording while its broker is restarting and check that nothing throws and nothing crashes.